The dialog-view interface and its control IDs sit under platform, but they describe the upgrade dialog's controls. The main dialog class also lives in app/. Both belong with the upgrade logic, so the layering is honest and app/ holds only front ends. Every implementer and caller needs updating.

Today the test fake FakeDialogView includes "platform/dialog_view.h" and derives from platform::DialogView. It also compares against platform::IDC_WARNING in ShowControl. That interface is the upgrade dialog's view: address fields, module checkboxes, the warning control. Keeping it in platform/ next to generic pieces like platform::UiHost suggests it is a platform service, and it isn't. CQVUpgradeDlg, which consumes it, is also moving into upgrade/, so the interface and the IDs like IDC_KMR5 and IDC_WARNING should live in the upgrade namespace too. UiHost really is generic, so it stays in platform, and the fake keeps "platform/ui.h".

Every implementer and caller has to follow: Win32Dialog, TerminalView, the Qt UpgradeDialog, BatchRunView, the screenshot helpers and this fake. Each one switches its include, and its base class or its ID qualifiers. No behaviour changes, so the existing tests that drive CQVUpgradeDlg through the fake should pass unchanged. That mostly confirms the build still links. I still need to search for other stray platform::IDC_ uses.